When a parallel restore batch (for example `-j 2`) finishes without failures and neither standard output nor standard error is a terminal, the command should stay silent. Today it still prints a summary line such as "3 of 3 files restored, 0 failed" to standard error. Unattended, scripted runs should produce no noise when everything went well.

The test `ParallelWorkersWriteTheSameFilesAsOneWorkerAndAsASingleRun` runs the batch with two workers into a folder of its own. It currently expects standard error to contain "mirtane: 3 of 3 files restored, 0 failed", and its comment explains this by standard output not being a terminal. That reasoning is too narrow. The summary is progress chatter for a person. When neither stream is a terminal, nobody is watching, and a clean batch should say nothing. Failures still get reported, so silence here loses no information.

The restore command's reporting needs to check both streams before it prints the closing summary. It should stay quiet only when the batch went well. That code still needs a look. I'd pin this down with `EXPECT_EQ(two.err, "")` instead of a substring search, which also guards against any other stray output. I'd update the comment to say that neither stream is a terminal.